When lintian is run after a package build and breaks down itself (its own run-time error, exit status 1), the result is read as if lintian had found tags, and counts get reported as though the package had been checked. A failed lintian run must show up plainly as "Проверка lintian не выполнена", never as a clean result. The lint tags should be in the box's details.

Right now lintBuiltPackage rebuilds the .deb name from DEBIAN/control through packageFilePath. It counts only an exit code above 1 as trouble, so exit status 1 goes on to summarizeLintian. Per lintian's conventions, 2 means tags at the failing level and 1 is its own run-time error. So a broken run can come out with low or zero counts, which looks like a pass. I accept only 0 and 2 and fail on everything else with "Проверка lintian не выполнена: " plus the failure text. I also stop guessing the file name from control. packageInto already knows the real file it moves into outputDir, so it hands that path back, and lintPackage takes the file directly. buildPackage gains a lint parameter, with lint.h and job.h included, so the counts end the message and the tags go to details. The command-line side gets a --lint flag, so the single save bool becomes a set of flags, and main now prints the details after the message.

In the test, details no longer always hold the whole box text. They may hold only the lint tags, or nothing. So I use details alone only when they contain the build-completion line "Команда сборки завершена". Otherwise I join shown and details. On this fixture package lintian breaks down with status 1, so the test asserts a blank line followed by "Проверка lintian не выполнена: ". It no longer checks error counts or the no-copyright-file tag. On failure it prints the last 600 characters of the text. The link, Depends and permission checks stay as they are.